The converter reads every export as one fixed mix: bytes 128 to 165 as DOS code page 437 and 192 to 255 as ISO 8859-1. Any other byte above 127 goes into the BibTeX file unchanged, so the output is not always 7-bit. A UTF-8 or Windows-1252 export comes out garbled. Every ";" becomes " and ", even outside author and editor fields.

The converter should find out which code page an export uses, and let the user name it on the command line as cp437, latin1, cp1252, utf8 or table. It should turn every character above 127 into its TeX form and use ";" as a name separator only in names.

Today the translation is a table of 92 rows, one per byte. It holds the ";" row plus letters from code page 437 (128 to 165) and ISO 8859-1 (192 to 255). `translateLine` and `translateInto` replace each byte that has a row and pass every other byte through unchanged. That breaks the header's promise of 7-bit text: a pound sign or a box-drawing character reaches the BibTeX file as a raw byte. A UTF-8 export is worse, because each byte of a two-byte letter is looked up on its own in the table. The ";" row also sits among the letters, so a semicolon in a title or a note becomes " and ".

Adding more rows cannot fix this. The same byte means different characters in code page 437, ISO 8859-1 and Windows-1252, and UTF-8 is not one byte per character at all. I will split the work in two steps. First, a byte or UTF-8 sequence is decoded into a Unicode character according to a `CodePage`. Second, one table keyed by character gives the TeX form. The mixed reading stays as `kTable`, because KART files that hold both DOS and Latin-1 letters really exist. That reading is also the fallback when the bytes point nowhere.

Detection works from the export's bytes up to code 26, the DOS end-of-file mark. A byte-order mark, or well-formed UTF-8 only, means UTF-8. Letters found only in code page 437 and none of ISO 8859-1's mean code page 437, and the reverse means ISO 8859-1. ISO 8859-1 letters together with Windows quotes and dashes mean Windows-1252. A name given on the command line overrides all of this. `codePageNamed` accepts the names in any letter case, and `codePageTitle` gives the console wording. The driver has to parse the new option and print "Unbekannter Zeichensatz" for a bad name. Because the name may be in any code page, the console echoes it with bytes above 127 shown as "?".

There are several edge cases. Control codes 128 to 159 in UTF-8 and ISO 8859-1 are dropped. Bytes that Windows-1252 leaves undefined decode to 0. A character with no TeX form becomes the marker `kNoTexForm`, which the BibTeX writer turns into "?" and counts. That byte can never survive translation, since every byte above 127 becomes 7-bit text. The ";" rule becomes a `names` flag, so only author and editor fields get " and ". The line layout depends on the code page too. The value starts after the sixth character, and a line keeps 255 characters, so in UTF-8 both must count characters, not bytes. That is why I need `valueStart` and `cutLine`.

Other code reads translated text, so it has to change as well. The citation key code looked up replacements in the old table. It now needs `keyLettersInto` to reduce letters to their base letters. It also needs `letterFormAt` to recognise TeX forms, both the ones we write and ones a user typed such as \ss{}. The key file will keep only ASCII letters, digits and - _ : . / + rather than drop a fixed set. Web addresses need `webAddressInto`, which percent-encodes by UTF-8 bytes and leaves "%", "#", "[" and "]" alone. The reader probably has to carry the chosen code page, and the key giver will receive raw lines instead of translated values. I still need to check every caller of `translateLine` and `TranslationTable`.

Tests should cover these points:
- Detection on small byte censuses, one for each code page, including the byte-order mark and a tie that falls back to the table.
- The same accented letter reaching the same TeX form from each code page.
- That no output byte is above 127.
- That ";" stays ";" outside names.
- That an unmapped character yields the marker.
- That a UTF-8 line is cut at 255 characters, not bytes.
- Keys built from both written and typed TeX forms.
- Percent-encoding of a URL that contains a space and an umlaut.